When a long hand-woven band is replaced by a short one, for example by running Simple Weave over thousands of hand-woven picks, a few later edits such as reversing the band or renaming it can push the replacement step out of undo history. The long band is then lost for good. Undo should still be able to bring back the long band in that case.

Today History::Budget is twice the bytes of the band currently shown, but never less than kMinBudget. A step that replaced a big band holds that band inside its BandEdit, and Bytes counts it. So after Simple Weave leaves a short band, the held bytes of that one step can already be past a budget sized from the short band. Trim then drops old steps, and the replacement is among the first to go once a few more edits land. I would rather size the budget from the largest band that any kept step holds. Leaving a step's band out of Bytes, or simply raising the minimum, would either still lose the band or keep too much in the ordinary case.

I am adding a virtual BandBytesHeld to Edit that returns 0 by default. BandEdit overrides it with the size of the band it keeps, and its Bytes reuses that. Budget walks stack_ and, for each command that is a Step, takes the maximum of Held()->BandBytesHeld() and the current band's size, then doubles it and floors it at kMinBudget. The budget still changes as steps are trimmed, so once the big step is gone it shrinks again. The test loads 3,001 rows of a 200-card deck, sets the turn sequence "FFBB", weaves, and checks that the short band alone sits under the minimum budget. After that it does reverses and renames, undoes everything, and expects the hand-woven decks back with PatternChanged false.